Source code formatting across the test files is inconsistent. Braced initialiser lists are written both with and without inner spaces. Some long calls wrap wherever the author happened to break them. Includes are not always in sorted order. The goal is for the tests to match the project's automatic formatter output, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this reveal test, `initTestCase` starts `dbus-daemon` with an argument list written as `{"--session", ...}` with no inner spaces. The file-manager test compares against `QStringList {"file:///..."}`, also written tightly. The `registerObject` call wraps its third argument onto a continuation line by hand. The formatter wants spaces inside braced lists. For a call that is too long, it wants the arguments broken after the opening parenthesis and placed together on the next line. So I'm re-running the formatter over the file rather than hand-editing. The other test files get the same treatment: sorted includes, short functions collapsed onto one line, and operators such as `=` and `<<` moved to the start of continuation lines.

This is whitespace and line-breaking only. The strings, the percent-encoded URL, the `QDBusConnection::ExportScriptableSlots` flag and the skip path when no daemon is found all keep exactly the same text. I'm careful that reordering includes doesn't break anything. `fixtures.h` now sorts before the `formats/` headers, and each file should still compile regardless of include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change.